When the user has no right to read a file, such as a plan folder owned by another user or the program's 3D settings, the problem is not reported as a read refused. The user should get a box that names the file, says plainly that it cannot be read for lack of permission, and offers 再試行 and cancel. It must never suggest that a write failed.

Today the known-error table has entries for 31036 (a write failure) and 31037 (a read failure), both shown as Abort/Retry/Ignore. There is no entry for a read refused for lack of rights. errBoxText builds the message, then the file name, then either the NotAFile reason for a file refused for what it is, or an エラーコード line when the box is a plain Error. A permission failure on a read has nowhere specific to land, and the tests check that the box never says 書き込み. I'm adding an err::ReadDenied entry. It reuses the read-failure wording but uses Box::RetryCancel, because after fixing rights a retry can work, while Ignore makes no sense for a read that yielded nothing. In errBoxText it gets its own reason line and skips the code line.

The readers, meaning the startup settings read, PlanLoad and the DXF picker, probably still need to map EACCES on open to ReadDenied. I'll check where they classify errors. The tests run in a child that gives up root's rights, because root ignores chmod 0. They should pin down two boxes on Retry then Cancel, the style Exclamation plus RetryCancel, and text equal to errBoxText(ReadDenied, host) without 書き込み.